The frame-rate stage that turns a measuring window into a score has no tests tying it to worked examples. We need fixed cases that show a frame count over the window becomes a whole frames-per-second figure and a ratio against the stage's reference rate. Without them, a rounding or off-by-one change to that arithmetic could slip through unnoticed.

The file already drives the title sequence through a fixture on virtual time, and FrameRateTemplate with runFrameRateStage is the route a stage's frames pass through. I set up a sprite-like FrameRateStage with a 167.0 reference and local counters for the frame count and ratio. I put phase at 2 and t_start at 0, call the stage a set number of times at virtual time 0, then move seam::setVirtualTime to 10000 and make one more call so the window closes. I expect that span is ten seconds, so the stored count works out to frames over ten, truncated. I'll check that against runFrameRateStage before I rely on it.

The cases should pin down the edges, not just a typical count. 1675 frames must give exactly 167 and a ratio of 1.0. 1679 must still give 167, which shows the result is truncated rather than rounded, and that the closing call isn't added to the count. 2004 gives 200 with a ratio near 1.1976. 1669 gives 166 with a ratio near 0.99401. Both ratios match the whole rate over 167, not the raw frame count over 167. Each measurement resets the counter and the clock so the cases stay independent.